Several places in the runtime library hand-roll ASCII uppercasing with inline character-range checks. Examples are IntToHex's hex digits and a format-type letter in the formatter. Case conversion should go through the library's shared text routines, so the logic lives in one place and stays consistent.

IntToHex formats the value with std::to_chars in base 16. It builds a std::string from the buffer, then loops over it and shifts any 'a'..'f' to uppercase before left-padding with '0' up to the requested digit count. That loop duplicates case logic that the Text header probably already provides as UpperCase. The formatter does the same thing for its type character with a separate 'a'..'z' check. I want both to call the shared helpers. So here I include platform/rtl/Text.h and pass a string_view over buf up to res.ptr to UpperCase, which returns the string I then pad.

Because to_chars only emits digits and lowercase hex letters, a general ASCII uppercase gives the same result as the narrower 'a'..'f' range. Padding and the digits comparison stay the same. A test should pin down that IntToHex of values like 0xabcdef yields "ABCDEF", that padding still adds leading zeros, and that zero formats correctly.